When a physician is picked from the server and stored at the kiosk, the global identity that comes with him is trusted as it arrives. If the server sends something that is not a well-formed lowercase UUID, or an identity that already belongs to another physician here, that value can end up on the new local record, or two people end up sharing one identity. Storing the pick should still succeed, but the physician must get an identity of his own, and the existing physician's identity must stay untouched.

Today, storing a server pick with StoreServerPick takes the ServerPick's idGlobal and probably writes it into Usuarios.IdGlobal for the new row without looking at it. The earlier test, physicianOfTheServerStoredWhenHeRegisters, covers the well-behaved case, where the server's identity is a proper UUID that nobody here uses yet. Nothing covers a server that sends junk, a differently cased UUID, or a duplicate. The storing code needs a check on the incoming value: it has to be a canonical lowercase UUID and must not already belong to another row in Usuarios. If it fails either condition, the physician should still be stored, since refusing him would lose a real registration over a bad field, but under a freshly generated identity rather than the server's.

I want one data-driven test with three rows instead of three separate tests, because the expectation is identical in each. The rows are a string that is not a UUID at all, including quotes and SQL keywords so it also shows the value is never spliced into a statement; a valid UUID in capitals, which must not be kept in that form; and an empty marker meaning "use Ana's identity", resolved at run time because her IdGlobal is only known after addPhysician. A small lambda reads IdGlobal through a prepared query with a bound value.

The test should pin down five things. Bruno gets a row distinct from Ana's, and his name reads back as "Bruno". His identity is not empty and differs from the one the server sent. Ana's identity is unchanged afterwards, so the duplicate case cannot overwrite or steal hers.